When a state file or profile is saved by an editor as UTF-16 or UTF-32, loading it fails with a misleading error, such as "cut short", "expected 'device N'" or the parser's raw text. A file that starts with a UTF-8 byte order mark is also tripped up. The loader should say plainly which encoding the file is in and ask for UTF-8, and it should accept a UTF-8 mark without complaint.

Today the state loader and the profile parser take the file bytes as they are. A UTF-16 file's byte order mark and its NUL bytes reach the line parser, and the error then describes some symptom deep inside the text, not the actual cause. A UTF-8 mark in front of "device 1" probably breaks the header match in the same way. I want two small shared helpers in the text utilities, so that both loaders detect the encoding the same way. The first names the other encoding. It checks the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 little-endian mark. It also treats any NUL in the first 64 bytes as UTF-16 without a mark, since plain Latin letters in UTF-16 leave a NUL beside each byte. The second strips a UTF-8 mark.

ParseState then runs the check on the raw text after the missing-file case. It reports "the file is X; a state file is plain text: save it as UTF-8" and parses the text only once the mark is stripped. The profile path needs the same treatment with its own wording. Tests should pin down four cases: UTF-16 with and without a mark, big-endian UTF-16, and UTF-32, each with the exact message prefix. They should also check that a file with a UTF-8 mark loads its slots.